When the Marine dies and his body is then pushed onto a health bonus, Game Over never ends. His health climbs back above zero, the world's death clock stops, and from then on no key or pad button brings the menu back. The player is stuck and has to quit the program. Two seconds after his death, a key or pad button should always return to the menu. His game's recording should end at the death, as a death, just as it does in a normal game over.

At present every key and pad message in the queue that gets past the filters goes through windowProc and then recordMessage. Leaving Game Over is left to the rules, which count w.deathTime only while marine.health is at or below zero. A health bonus taken by the body raises his health, so deathTime freezes below the 2000 ms the rules wait for, and no input ever gets out. I can't make the rules' clock ignore health without changing what the game does, and that would change replays. Replays record only what the rules did and end at his death. So I'll keep a second clock in the program, outside the world.

I'll keep sinceDeath as a float. After each run frame it adds frameInput.tickDelta while marine.marineDead is set and the menu is not shown, and it resets to zero otherwise. In dispatch, after the options filter, a KeyDown or PadButtonDown message counts as stuck-game-over input when the marine is dead, no menu is shown, w.deathTime is still under 2000 and sinceDeath has reached 2000. Such a message first ends the recording with GameEnd::Death, then sets input.menuShown, zeroes the clock, and is neither passed to windowProc nor recorded. Checking deathTime < 2000 leaves the normal path alone whenever the rules' own clock works. resetProgramState must clear sinceDeath too, so a stale count doesn't carry across a reset.

The GameFlow test that puts a score bonus under the body should also put a health bonus there. It should check that health is above zero and that deathTime stays under 2000 after about two seconds of frames, with the recording still running. Then a key must show the menu, the recording must be over, and the last replay must end with GameEnd::Death.